The serial-line test files all name their port number the same generic `kCom`, whether the line belongs to the Neuron encoder or to the marquee sign. In this Neuron test, reading or searching for `kCom` does not show which device's line is meant. That makes it hard to tell the numbers apart or check them against each other. The constant's name should say which device it is for.

In this file, `kCom` is 4 and sits in an anonymous namespace. It sets the port in `SetUp` and builds the `SerialPeer` member `line`. The open-failure test moves the port to `kCom + 50` and then back again. The other test files do the same with their own `kCom`: 12 for the Neuron writer test, 5 and 11 for the sign tests. With one shared name, a search across the tests mixes all of them, and nothing ties a number to its device. I rename it by device: `kNeuronCom` here and in the Neuron writer test, `kSignCom` in both sign tests.

I keep the values and the offsets as they are, so each test still opens the same lines as before. Nothing should change in behaviour. Every use has to follow the rename, including the `kNeuronCom + 50` detour in the open-failure test, or the file will not compile. Once the names are clear, one thing probably needs a look. The several-signs startup test counts up from `kSignCom + 1`, which is 12, the same as the Neuron writer's port. Whether that matters depends on how the tests run.